Extracting text from large worksheets is slower than it should be. Time goes on work repeated for every cell and row: attributes are scanned more than once, refs are re-parsed, and small writes are not cheap. Shared strings, tag parsing and entity checks add their own per-item overhead. I want extraction to be noticeably faster on big sheets, with output that is byte-for-byte the same. That includes tabs, line breaks, quoting and whitespace handling, and the errors raised for malformed cell refs. Sheets with hundreds of thousands of cells are common, so this cost is what users feel.

For each cell, the row loop calls `RefLine` to find the "r" attribute, trims it with `ValueAsWritten`, and runs the whole thing through `ParseCellRef`, even though only the column is used. `AppendCellValue` then calls `ReadCellType`, which walks the same attribute list a second time looking for "t". `ValueAsWritten` always does a `find_last_not_of` plus the quote checks, even though most refs and types end in an ordinary character. On the writer side, `SheetWriter` calls `AppendBreaks` and appends a run of tabs even when the count is zero or one.

None of these costs is large alone. They are paid per cell, though, so on a big sheet they add up. The clearest waste is reading the parameters twice and re-validating row digits that `ReadDecimal` has already accepted for the enclosing row.

My plan is to collect the ref line and the cell type in one pass over `cell.Params()`. I'll return both together and pass the type into `AppendCellValue` rather than having it read the type again. I could make `RefLine` and `ReadCellType` each a little faster, but that still leaves two loops per cell. For the column, I'll add `ParseCellColumn(ref, knownRow)`, which takes the row's "r" exactly as written after `ValueAsWritten`. If the cell ref's row digits equal it, they are known to be a number and are not read again. Anything else still goes through the full check and raises as `ParseCellRef` does. Simply not validating the row would be faster, but it would stop "A1B" from raising. `ValueAsWritten` gets an inline early return when the value is non-empty and its last byte is not a space, tab or single quote. Everything else falls through to the existing routine, which I'm renaming `ValueWithQuotesRemoved`.

The single pass has to reproduce the old semantics exactly. The first "t" line gets both its raw value and its `ValueAsWritten` form checked, and later "t" lines only their raw value. Names match one letter case-insensitively, and only lines with a value count. For "r" I keep the first match. I still need to confirm that `RefLine` picks the same line under the same rules. The fast path in `ValueAsWritten` is the riskiest part. I must check against the slow path's quote-stripping condition that a value ending in a double quote with no trailing blanks really comes back unchanged. An empty value goes down the slow path.

`ParseCellColumn` needs a declaration in the cell-ref header and an implementation next to `ParseCellRef`. `AppendRowCells` gains the row text as a parameter, which `WorksheetWalk` passes along after trimming. `RefLine` stays in use for rows. `ReadCellType` disappears, so I need to check it has no other callers. Elsewhere the same goal drives smaller edits. The parser's `Store` copies short strings without a `memcpy` call, and `HasEntity` skips the search for short texts with no "&". Attribute splitting tests bytes in the order they are most often met, and shared strings are appended straight into the pool rather than through a scratch string.

Tests should pin down identical output on sheets that cover several cases. These include uppercase "R"/"T", duplicated attributes, and quoted refs and types with trailing blanks, like the `<dimension ref="A1:B2" />` form. They also include inline strings, column gaps of one and of several cells, and row gaps. There should be a case where a cell's row digits differ from its row's "r", and a malformed ref like "A1B" that must still raise ExtractionError. A direct test comparing `ValueAsWritten` with `ValueWithQuotesRemoved` across every kind of trailing byte would catch any drift in the fast path.